When a stored test cannot be sent to the web service, for example because this station's offers were never loaded while the service was down, it is dropped without any word to the user. They believe the visit went out when it did not. The user should see a message explaining that the test could not be sent, and no visit should be posted.

SendTestToWebService with a stored test for a linked person currently bails out silently when this station's offers never loaded. Nothing reaches the message recorder, so the only clue is that no visit arrives on the service. The existing visit test already expects no messages on the happy path, so the recorder is the right place to assert on. I want the failure path to report through the normal message channel. Using a composed message, a general "could not send" text with a reason string slotted in through platform::FormatStr, lets other send failures reuse the same outer text with their own reason. The import path follows the same idea, refusing with its own string when the station's equipment is missing.

The test sets up a parked port so the offers cannot load, connects the web link, and creates a group, a person and a Quorvex link with id 5 so that the only missing piece is the offers. It then stores a test and sends it. It should check exactly one message, exactly the formatted text, and zero "POST mach-api/visits/" requests, so the failure is neither silent nor half-sent.